Picture decoding on Linux promises to treat bytes only as the format their header declares, but that promise does not hold. SDL_image can still decode a JPEG-headed file as some other format it recognises. A picture whose header says JPEG, GIF or PNG must be decoded by that format's decoder alone, and must fail otherwise.

Right now Decode reads the header through host::Picture_Kind_From_Header and maps the result to a type string, "JPG", "GIF" or "PNG". It then calls IMG_LoadTyped_RW with that string and freesrc set to 1. The trouble is that IMG_LoadTyped_RW does not limit itself to that type. SDL_image still sniffs every format it knows and takes the first match. So bytes with a JPEG header in front of an SVG or other data could decode as something else, and the comment's guarantee breaks. The fix is to resolve the loader library's per-format entry points, IMG_LoadJPG_RW, IMG_LoadGIF_RW and IMG_LoadPNG_RW, in place of IMG_LoadTyped_RW, and pick one in the switch.

Those per-format loaders take no freesrc flag, so I have to close the stream myself after the load, and do it before checking for null. I call stream->close rather than SDL_RWclose, because SDL_RWclose is a function only from SDL 2.0.10 on. A test should feed a JPEG header followed by PNG or SVG bytes and expect Decode to fail. Valid JPEG, GIF and PNG input should still decode.